In the Content-Range parser, the local holding the text after "bytes " is called `spec`. That reads like "specification", a word the project also uses for standards documents. Please rename it to say what it holds: the byte range. Parsing must behave exactly as it does now.

`parseContentRange` strips a leading "bytes " into a local named `spec`, or uses an empty array if the prefix is missing. It then finds the dash and the slash. It reads START from the text before the dash and TOTAL from the text after the slash. It returns {-1, -1} when the dash or slash is missing or START does not parse, and it reports TOTAL as -1 when that part, such as "*", is not a number. The only thing wrong is the name. `spec` can be read as "specification", which is how the word is used elsewhere, for example in the XDG base-directory comment. I am rewording that comment too, so "spec" is no longer used for two different things.

I will rename the local to `range` in every use and change nothing else. All conditions, offsets and return values stay as they are. No new test is needed. The existing tests should still pass. It is probably worth checking that they cover the "*" total, a missing prefix and an input with no dash, since these are the cases this rename must not change.